Indexing spends more time than it should in the per-term path of IndexWriter::add. Each chunk's terms are first copied into a side byte buffer, recorded as end offsets, rebuilt as a vector of string views, and only then given to the BM25 builder. This is wasted work on the hottest loop of indexing. Terms should reach the BM25 builder directly as the tokenizer produces them. The resulting index must stay the same.

Right now add tokenizes the search text into a TermCollector. The collector appends each term to term_bytes_ and pushes its end offset onto term_ends_. Afterwards a loop rebuilds terms_ as string_views over those bytes, and bm25_.add_tokens takes the whole span. The buffers are reused, so there is no allocation per term once they have grown. Every term is still copied once and walked twice, though. The whole collect-then-hand-over step exists only because Bm25Builder wants a complete document at once.

The BM25 builder now accepts terms one at a time through add_term and closes the document with end_document. That lets me replace the collector with a thin sink that forwards each term straight to bm25_.add_term, then call end_document after tokenize returns. term_bytes_, term_ends_ and terms_ then have no use, and the members come out of IndexWriter. The string_view passed to the sink may point into tokenizer-owned storage that does not outlive the call. I need to confirm that add_term copies what it keeps and does not hold onto the view.

One point to check is document length. doc_len_ is incremented for every term, including ones that get no id. That should match the old doc_lens_, which used terms.size(). A test should index chunks through IndexWriter and through add_tokens on the same token lists, then compare document lengths, term frequencies and scores, including for an empty chunk.